The ground bed under the small flower icons of group 5 is drawn as a soil mound behind a wooden planter board. It doesn't match the painted garden look. It should read as a planted bank of soil edged with round stones. A single stone should also be paintable on its own, so stone icons such as "kamyczki" can share the same look.

Today the Bed icon paint does all its drawing inline. It makes a brown soil mound whose top follows a piecewise-linear `top(x)` through t0, t1 and t2 with a small sine wobble. It scatters grass strokes, then lays a gradient-filled wooden front board with plank joints over the foot of the mound. None of that is reachable from other code, and the planter board doesn't fit the soft, lit style that foliage is moving to. I'm moving bed painting into the shared garden art module as `PaintBed(cr, w, h, rng, t0, t1, t2)`. Its top runs through t0, t1 and t2 at the left, middle and right, and it fills the box. I'm also adding a `PaintStone` primitive for one round pebble centred on (x, y).

The Bed lambda shrinks to seeding `Rng` with "bed" plus the width and calling `PaintBed`. The seed stays the same, so each cell size keeps its own deterministic scatter. Edges to watch: t values near 0 or near h, and narrow cells where the stone edging has to fit. The "kamyczki" job probably needs a look so it draws its stones with the new primitive. A test should pin that the bed's upper edge passes through the three given heights and that rendering is repeatable for a given width.